The line reader mishandles text files saved by other editors. A file with bare CR line ends, as old Mac editors write them, reads as one long line. A file Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) comes back as bytes mixed with NULs. A UTF-8 byte-order mark ends up in the first line. Users edit these settings files by hand, so such files should read as the same lines a plain Windows-1252 file gives.

Today LineReader::next takes raw bytes with getc. It treats a CR as a line end only when LF or end of file follows it; otherwise it ungets the next byte and keeps the CR in the line. I want a lone CR to end a line too. Peeking with ungetc does not work once a character can be two bytes, so I route every read through a small decoding step and keep the character read past a CR in a pending slot. rewind has to clear that slot. In the constructor I sniff for FF FE or EF BB BF and store where the text starts, so rewind seeks back there rather than to byte zero and never returns the mark. A file holding only a single 0xFF byte is not a mark.

For UTF-16 I narrow each unit to Windows-1252. One other place already does this narrowing, with the table kept locally, so I move the table into the shared text helpers and add unicode_to_cp1252 and cp1252_to_unicode next to it. The code that narrows the registry export also needs a look, since it currently keeps only units below 0x100. A surrogate pair becomes a single "?", and a unit cut short at end of file means EOF. The tests need updating: "mid\rcr" now gives two lines. New tests cover CR-only files with an empty line, UTF-16 text with é, €, a character Windows-1252 lacks and an emoji, rewind after reading, a UTF-8 mark and a lone 0xFF byte.